A planar-codec bitmap with zero width or height currently leaves the plane buffer empty, so the decoder's plane pointers can be null and then get passed to memcpy, which is undefined even for zero bytes. Zero-pixel bitmaps should decode cleanly without that undefined behaviour.

PlanarDecoder::decode sizes planes_ as 2 * full + 2 * chroma, where full is w * h and chroma depends on whether chroma subsampling (cs) is on. When width or height is zero, need is zero and planes_ is never grown. If planes_ was never allocated, planes_.data() is probably null, and a_plane, p0 and the other planes derived from it are null too. Any memcpy on those pointers is then undefined, even with a length of zero. Rather than putting zero-length checks at each memcpy site, I'd make need at least 1 so the vector always holds real storage. The interleaved decoder gets the same treatment for scratch_, and that lets its fill and copy_above drop their early returns on empty runs.

With need at 1, a zero-pixel bitmap gets valid pointers that may all alias one byte. That should be fine because nothing reads or writes through them. Nonzero sizes keep exactly their current size. A test should decode a zero-width bitmap and a zero-height bitmap, both with and without chroma subsampling, as the first use of a fresh decoder, and run it under UBSan, which flags a null pointer passed to memcpy.